A `set` on the command line refuses any value the editors do not offer, even when the printer already holds that value. A file value passes only when it is unchanged. The factory flow control of 0 is one such value. A command-line value should also go back unchanged when the printer holds it. A value the printer record could never hold should still be rejected up front, before anything is sent.

Today `ConfigEdits::Check` skips names that came from a file and throws on any `Problem(name, 0)` for the rest. `ApplyTo` lets an out-of-range value through only when it came from the file and equals the record. So `Flowcontrol=0` typed on the command line fails even though the printer reports 0. I want that unchanged-value pass-through for every source. Check can then only reject what no printer could report, which is values past what the record holds.

For that I need a per-field "held" range next to `EditRangeOf`. It is the edit range for most fields, wider for a few. CodePage gets 0 to 63 rather than the firmware's list, and TimeOff 0 to 127. CuttingPosition gets 0 to 65535, Msr 0 to 15, and Flowcontrol and BtSecurity 0 to 9. Baudrate is a fixed list that includes 1200. I match entries by member pointer against `field.member` and fall back to `field.edit`. Text fields keep the old file-only leniency.

Tests should pin these cases. `TimeOff=128` and `Flowcontrol=10` are refused before anything is sent. `Flowcontrol=0` passes when the printer holds 0. `TimeOff=91` fails after the read with the edit-range message.